Reading the team's totals makes the server sum every row of the chosen days on each refresh, so the cost grows with the history rather than with what changed. The server should keep each person's day lines up to date as rows arrive, whichever program inserts them. The window should then read only the lines that changed since its last read, and the strips' role must not be able to alter those lines.

Today the schema stops at version 2, and the team window calls readTeamTotals over the whole range on every read. I want the server to maintain a zentova_total table through a statement-level trigger on zentova_change. The trigger sums only the rows each insert really adds, so a row sent again adds nothing. It marks each line with the transaction that changed it, and the reader then asks for lines changed since a snapshot it keeps. A client-side summary cache would fail, because it cannot see rows inserted by other programs. The upgrade builds the table from the existing rows under a lock that holds inserts back, so no row escapes both the rebuild and the trigger.

The trigger's function runs with its owner's rights, so the strips' role only needs read access to zentova_total. This test file has to follow along. Cleanup must drop zentova_total and the zentova_add_totals function, or a later test would find a stale trigger function. The expected schema version becomes 3. In the restricted-role test, I want to pin down that an UPDATE of zentova_total is refused for that role. I also want to check that the role can still select the total, and that the value stays 4, as kept by the server from the rows inserted. The close-lock test elsewhere probably now has to lock zentova_total instead.